The gallery's tree page only has English node captions, so it cannot show how tree items with parameter links look in right-to-left scripts or in Japanese. The other pages are getting such samples, along with a right-to-left switch. The tree page should also carry Hebrew and Japanese items with editable values, so that bidi ordering, mirroring and CJK text without word breaks can be checked by eye and in screenshots.

MakeTreePage builds its nodes with English markup only: the plan branch uses DATE, TIME and CUSTOM links, then FullExpand is called. Any layout direction or script problem in tree captions stays hidden, because nothing there is Hebrew or CJK. I'll add one more top-level node through n->Add(mail, ...), so it is a sibling of the mail branch. It gets a bold heading and two children. The Hebrew reminder puts a SPIN value "5" and an EDIT word inside an RTL sentence. The digit is the tricky part, since digits carry weak direction. The Japanese line starts with a TIME link and glues an EDIT link to text with no spaces, which tests hit-testing at link edges. The nodes go in before FullExpand so the new branch opens with the rest.

I give the hrefs he and ja prefixes, such as heRemind and jaAt, so the log can't confuse them with the existing "at" or "help". The name lambda reports AbsoluteIndex. Because the branch probably goes last, the earlier indices should not move, but I still need to check that. A check should pin down a few things. Each new link should log its own name. In a screenshot taken with --rtl, the Hebrew should read right to left with the spin value in the right place, and with the setting off the Japanese line should stay intact.